Upper- and lower-casing text through `mapCase` always makes a private copy of the string, even when no character changes. Most text passed in is often already in the wanted case, so this memory allocation and copy is wasted work. The result should keep sharing the input's data when nothing changes, and copy only once a character needs a new value. Case mapping must stay the same: simple one-for-one per code point, surrogate pairs included. An empty input must still give an empty string, not a null one.

Right now `mapCase` copies `s` into `r` and at once calls `r.data()`. On an implicitly shared string (probably a `QString` alias) that detaches and copies the buffer before the loop has looked at a single character. I want the copy to happen lazily. I'll read code points from `s.constData()` and keep the write pointer `d` null until the first character whose mapping differs and can be stored in place. That covers a BMP character that maps to another BMP character, and a surrogate pair that maps to another supplementary code point. Calling `r.data()` at that moment copies the whole buffer, so the characters before it come along unchanged. Reading from `s` stays valid after the detach because `s` is const and keeps its own buffer. I could do a first pass to find a change and then a second pass to write, but doing it lazily in one pass avoids scanning the text twice.

One edge case needs care. Calling `data()` on an empty string appears to be what turned a null input into an empty, non-null result, so when `n == 0` I still call `r.data()` up front to keep that behaviour. Lone surrogates and mappings that would change a character's width stay untouched, as they are now.

A test should check these points:
- An already-cased input returns a result that shares storage with the input.
- A change only at the end or only in a surrogate pair still produces the correct, detached output.
- An empty input yields a non-null empty string.